When a project file is opened, values the file does not give should stay as the empty project has them, and the window should show what was actually read. Today the window takes the file's raw bytes and parses them again on its own, so absent values are not clearly handled.

Today aplicarProyecto takes the path and a QByteArray of raw file contents. Its comment says it sets archivoProyecto, puts every value the file gives over the empty project, then calls mostrarProyectoLeido, and that a read error is reported while leaving what was read, untitled. Taking raw bytes means the window has to interpret the file itself and repeat the parsing work that leerProyecto already does. The comment also never says what happens to a value the file leaves out.

I'll make aplicarProyecto take the already-parsed result, a ProjectReadResult, which is forward-declared in the header so it doesn't need the full definition there. The comment will state that a value the file did not give stays as the empty project has it. The read-error behaviour stays as documented. leerProyecto and every caller of aplicarProyecto, probably abrirPendiente among them, need to be checked so they produce and pass this result. A test should open a file missing some values and check that those values keep their empty-project defaults. It should also check that a read error is reported and leaves the project untitled.